Public fields in plain data structs are written in lowerCamelCase in some places, such as the step-1 editor link and the per-row controls on the tray helper page. Elsewhere in the project they are PascalCase, and members use an m_ prefix. This makes naming inconsistent. All public struct fields should follow the PascalCase convention so the codebase reads uniformly.

In this header, CStep1EditorLink exposes open, close and isOpen as lowercase std::function members. CTrayHelperPage2's private CRowControls holds name, price, count, spin and applyToAll. The project's convention is PascalCase for public struct data (like CServerProduct's Name, Description, PricePennies) and m_ for class members, so these stand out. This is a pure rename with no behaviour change. I am keeping it to field names only rather than reshaping the structs or folding the editor link into an interface. Otherwise the rename becomes a redesign.

Every use has to follow. In the page's .cpp, the row setup loop writes row.name, row.count, row.spin and row.applyToAll dozens of times. Whatever code in the sheet fills the editor link's open, close and isOpen also needs updating, and so do any calls through them. The same sweep covers sibling structs like CPreviewRect, the proxy info structs, the settings and the test-server request records. No new test is needed. The existing tests only need to compile and pass, which shows the renames are complete.